The parse-memory ledger has two gaps in its tests, and probably one real bug. The calloc test only passes if the heap happens to give back zeroed memory, so it cannot tell whether the ledger's calloc really zeroes its blocks. Worse, a block allocated under an account on one thread and freed on another thread can be debited from an unrelated account there. This happens when that account holds the same place in its own thread's order. Every block must be debited only from the account that was charged for it, whatever thread frees it.

The first ParseMemory test allocates with ledger_ts_malloc and ledger_ts_calloc and checks that the calloc block is all zero bytes. On a normal heap, fresh memory is often zero anyway, so this check proves little. I want the memory underneath to come back dirty. The test can check that the malloc block's first byte carries a fill pattern, which would show the ledger's functions draw on tree-sitter's allocator. So I can install a malloc through ts_set_allocator that fills every fresh block with a non-zero byte and restores the default when it goes out of scope. An RAII helper, FilledHeap, is the natural shape for this. It is non-copyable so the restore happens exactly once. I first assert that the malloc block starts with the fill byte. Without that, a zeroed result from calloc could just mean the hook was never used. Only after that check do I take the calloc block. If calloc today relies on the heap being zero, it probably needs to zero the block itself.

The second problem is how a freed block finds its account. Accounts seem to be numbered by their position in the current thread's order. A block allocated under the first account of thread A, freed later under the first account of thread B, would match on that number. B's in_use would then drop by a block B never paid for. The fix I intend is that no two accounts in the process share a number. A single process-wide counter is simpler than tagging every block with a thread id as well, and it also covers the case where a thread is reused.

The test has to pin down that exact collision. One thread opens its first account, allocates 60 bytes and exits, leaving the block alive. A second thread opens its own first account, allocates 100, then frees the foreign block. Its in_use must stay at 100, neither 40 nor a wrapped-around value, before it frees its own block. Running the threads one after the other with join keeps the test deterministic.

The existing tests, including the one where an inner account leaves an outer block charged, should keep passing unchanged. That suggests the numbering change does not disturb how accounts nest.